The web statistics executor binary does no work. It logs that it is not built yet and always exits with 1. It should run the traffic statistics command on the hosted domains as the README describes, take command-line arguments, and exit 0 on success or 1 when a configuration fails.

Right now main installs the crash dump handler, sets the locale, logs a "not built yet" message through LogManager and returns 1. It takes no argc or argv, so no command can reach it. Now that the application class exists, main should hand argc and argv to its run method and return that exit code. The logging include can go, because main no longer logs anything itself.

The application object sets the XML library up in its constructor and tears it down in its destructor. So I put it in its own inner scope, storing the result in a local that starts at 1, and return after the object is destroyed. That way teardown finishes before main returns, and the code states the order directly instead of leaving it to destructor timing at the end of main. The crash dump install and setlocale still run first, so locale-dependent parsing sees the user's locale. A test should check both exit codes: 0 for a run that completes and 1 when a configuration fails.